A dart that has just landed and is still quivering is sometimes misread. Its flight swings about a point that stays in the board, yet the engine can take it for a dart that left, or refuse to follow it. This happens most when a camera sees the board a few frames late, when a camera holds only a sliver of the dart, or when the dart turns in place rather than swinging. The engine should keep such a dart entered, follow it where it now stands and not report a departure. A new dart landing beside it must still be entered.

Today `tipStays` decides whether the last dart's point is still in the board by asking `tipPartDeparted`. That function draws a disc of `kTipPartMm` (12 mm) round the tip. It intersects the disc with the dart's reduced mask and measures the share that now differs from the working background. A camera counts as "leaving" above `kTipLeftShare`. The trouble is that 12 mm reaches into the barrel. On a quivering dart the barrel moves, so it differs from the background even though the point has not moved. One camera seeing that is enough to veto the quiver, and `departLastDart` then treats the swing as a departure. The working background is also the wrong thing to compare against, because it tracks the dart itself.

I want to ask a different question: is the point still there against the empty board? I'll compare the full-size frame with `emptyReferenceColour` inside a smaller disc of 6 mm. I'll dilate the thresholded colour difference by a few pixels so a pixel's shift does not count as absence. Near one means the point stays and near zero means the empty board shows again. I'll use two thresholds: at or above 0.5 is staying, and below 0.2 is gone. Anything between says nothing, so a half-visible point cannot veto either way. Other standing darts' masks must be cut out of the disc, or their pixels near this tip would read as the point staying. The function returns -1 when it cannot tell. That covers a tip projecting to a non-finite point, a box clipped out of the frame, sizes or types that don't match, and fewer than `minPixels / 2` pixels left. Both `tipStays` and its callers now need the frames passed in.

`followMovingDart` is too strict in two more ways. It returns null as soon as any camera that sees change has an empty dart mask. A lagging camera, or one holding only a sliver of the dart, often has exactly that. In that case I'll accept the camera if its change is at most one dart's worth (`maxDartPixels`) and almost all of it lies in components reaching the dart's point (`isolateComponentsAtBoardPoint`). Under those conditions the references follow a grown area round what it now sees. The second problem is that it needs `moved`, meaning part of the dart visibly vacated its place. A dart that rotates about its axis changes little outside its own footprint and vacates little, so it never qualifies.

For the turn case I'll add a "turned" test that must hold across every camera seeing change. Change beyond the dart's own mask, grown by a few pixels, must stay under a small share. Added pixels net of `kCoveredPerLeft` times the vacated pixels must stay below half of `minPixels`. This guard is what keeps a dart landing beside or in front of the standing one from being swallowed. Such a dart covers bare board and bares none. The method then accepts if any of moved, turned or late holds, provided `tipStays` agrees.

I'll keep each camera's area in a per-camera array of full-size masks instead of a swing radius. That way both the late path and the normal swing path feed the same retake loop, and cameras with no area are skipped.

Tests should pin down several cases. A quivering dart with lagging cameras must not be reported gone, and it must keep its field. A dart that turns in place must be followed as `ENTERED_DART_MOVING`. A second dart landing right beside a fresh one must still be entered. A dart really pulled out must still depart. The scenario runner should log quivers, camera lags and patches so failures can be replayed.